The per-render-call overhead of the audio path is too high: copying host channel buffers to and from our double-precision scratch goes one sample at a time through a loop the compiler will not vectorise, even when the host's channels are separate, contiguous buffers. Planar (non-interleaved) reads and writes should be as fast as a straight vectorised copy. They must produce exactly the same sample values as today.

readChannel and writeChannel handle interleaved and planar buffers. The read side already splits the two cases, but its planar loop indexes `from[f]` and `to[f]` through plain pointers. The compiler probably cannot prove that the host's Sample buffer and our double buffer don't overlap, so it will not vectorise the loop. writeChannel is worse. It has a single loop with a runtime stride that is 1 or channels, plus a per-sample `from != nullptr` check, so even the planar case is strided and branchy.

For the planar read I'll keep the loop and make the pointers `__restrict`. In writeChannel I'll split out the non-interleaved case. A null `from` becomes a separate zero-fill loop, and the copy becomes a restrict-qualified static_cast loop. The interleaved path stays as it is, with stride channels and offset c. Values must stay identical: finiteSample on read, static_cast on write, and zeros when there is no source. A test should compare planar and interleaved round trips against the old behaviour. It should cover NaN or infinite input, a null source (silence), a non-zero `first`, and zero `count`.